When positions are tracked, the parser makes a separate pass over the whole input to find where lines start before parsing begins. That costs a second read of the text on every tracked parse. Line starts should be gathered while the parser skips whitespace instead, so tracked parsing reads the text once. The reported line and column numbers must not change.

Today `skip_blanks` steps over spaces, tabs, CR and LF, 16 bytes at a time under SSE2 with a scalar loop for the rest, and reports nothing. Line starts come from `each_line_start`, which `run()` calls over all of `[begin_, end_)` when `Track` is on, before `skip_space()`. I want a second form of the skipper that also calls a callback with the address just past each line feed it steps over, in order. The parser can then record line starts as it goes and drop the up-front scan. I pass an address rather than an offset so the skipper stays unaware of the buffer start; the parser's `line_start` converts it. Making it an always-inline template lets the callback inline away.

Inside a 16-byte block, only line feeds before the first non-blank byte count, because bytes after it belong to a token. So I mask `feeds` with the bits below the lowest set bit of `others`, using `(others & -others) - 1`. When the whole block is blank, every feed counts and I move on. The scalar tail does the same one byte at a time. Any line feed that never passes through whitespace skipping, such as one inside a string token in malformed input, still needs a look in the parser. Tests should compare locator line and column against the old results for line feeds at each position within a block, at block edges, at the last byte, in CRLF pairs, in blank runs longer than 16 bytes, and in input that ends in blanks.